The calculator reads its saved state file with its own private routine that caps the size and reads it in chunks. This duplicates the shared whole-file reader, which already bounds size, handles short reads and a file that grows while read, and reports why it refuses. The state load should go through that one shared, size-bounded reading path, so behaviour stays consistent and there is a single place to maintain.

Right now Calculator::Load opens the state file with OpenMode::Private, which creates it when missing. It then calls a local ReadSmallFile. That helper refuses a file whose Size exceeds kSmallFileLimit, reads 4096-byte chunks with ReadAt until it gets zero, gives up on a negative read, and gives up again if the accumulated bytes pass the limit. The shared ReadWholeFile does the same job more carefully, sizing the buffer first and then checking growth against the limit. But it only accepts a path, and it opens with ReadShared. Load needs the Private-mode handle, so I cannot simply pass StatePath.

I'll split ReadWholeFile so the path version opens the file and then calls a new overload taking an open File&, a limit and an optional reason. Load then calls that overload with kSmallFileLimit, and the local helper goes away. Parsing keeps its fallback: any refusal still becomes an empty string, so ParseCalculatorState still sees the same input. Tests should cover an oversized state file loading as the default state, a normal file round-tripping, and the path-based ReadWholeFile keeping its "larger than … bytes" reason.